The hostile-file and read-interruption tests check a test-only roster-pass marker in the window state. That ties them to an internal detail. They should instead check what a user can see: picking a Sim after the pass is done must not add its name to the roster a second time.

Right now expectUsable in HostileFiles checks a few things. The List2 count must match the File1 count, and the window must not be busy. window().state().RosterPass must read "1". After that it clicks the good Sim on `row` and checks the name caption. The RosterPass check is really asking whether the roster pass has finished. I'd rather observe the effect of that than a state field. I'll take a snapshot of List2's lines first and compare its size with File1's count, casting File1's count to size_t. Then I click the row and check that List2 is still identical to the snapshot. A click that appended or reordered roster lines would fail that check, not only one that changed the count.

The InputDuringReads tests change the same way. One clicks the Sim again and expects List2 to still be exactly "Small". The other puts the name chunk first so it is read before the folder changes. It then clicks List1, expects "Name: Bram", and expects List2 to be empty. Once no test reads RosterPass, the field can probably be dropped, but I still need to check that nothing else uses it.